The keyboard picture can only light the keys of the current layout's own way of typing a character, and it always draws that layout's caps. When a character has no key on the layout but can be typed another way, such as the other group, a Compose sequence or another layout, the picture shows nothing useful. It should be able to light the keys of such a route on the keymap the route is pressed on. It should draw that keymap's caps until the next character, and give screen readers a fitting description, so users can see and hear how to reach the character.

Today showCharacter sets code_ and sequences_, asks litKeys on layout_ for the keys to light, and then walks keys_ to switch each key on or off and call changed for the ones that flip. Last, it sets the accessible description from keyCell. The caps drawn on each key come from layout_ alone, so there is no way to show keys pressed on a different keymap. A route found elsewhere, in the route search that keymapOf and RouteIndex belong to, can't be drawn on the picture.

I plan to split showCharacter into parts. The lighting loop moves into a private light(lit). A new setCaps(keymap) remembers in caps_ which keymap the caps come from. Only when that keymap differs from the current one does it recompute each key's cap with capLabel and its accessibleName with capAccessibleName, then call place() and update(). Keys with no keycode are skipped. Comparing shared pointers makes the common case cheap, since the layout's own keymap is usually what is already shown. Then showRoute(code, lit, keymap, description) can switch caps, light the given keys, and take a caller-given description. A null keymap (the Unicode input has no keymap) falls back to layout_. showCharacter calls setCaps(layout_) first, so leaving a route puts the layout's own caps back. caps_ starts as layout_ in the constructor. The LitKeys include moves to the header because the new declarations take LitKey.

An edge case: showRoute sets lightsNothing_ from the lit list it is given, so an empty route leaves nothing lit, just as showCharacter does. showRoute doesn't touch sequences_, so a later showCharacter still sets it itself. Recomputing the caps may change label widths, which is probably why place() runs again after caps change. The header needs the new declarations, and capsLayout() lets callers and tests ask which keymap is drawn.

A test should check three things. After showRoute with another keymap, capsLayout() returns that keymap and the lit keys are on. With a null keymap, capsLayout() is the layout again. A following showCharacter restores the layout's caps and the keyCell description.